In the demo window, keyboard users have no shortcut for entering blank report data. The host also has no reliable way to find the plug-in's sample combo box. That means the window title and the project overview cannot follow a sample picked in analysis mode, and a test cannot reach the combo box either.

In CBaseExtension::Install, the "Blank data" action is only triggered through the toolbar or menu, with no key sequence. The sample QComboBox has a tooltip, an accessible name and StrongFocus, but no object name. The host currently finds the Analysis action by a name built from the plug-in name, using AnalysisActionName, and the report viewer follows the same pattern with ReportViewerName. So the natural fix is a matching helper, SampleSelectorName, which returns "<plug-in>SampleSelector". I'll set it on the combo box using m_sPluginName, so the session can find it with findChild and react to currentIndexChanged. That is better than hard-coding a string in the host or adding a signal to the extension interface.

For the shortcut I'm choosing Ctrl+E. I should probably check that no other action in the window already uses it. The new window test only checks that Print is unique, not Ctrl+E. That test should confirm that "GenotyperSampleSelector" can be found, and that changing its index updates the title and marks the window modified.